In the ball-exchange puzzle (task 14), clicking a ball selects it, but nothing on screen shows which ball is selected. The player cannot tell whether a click registered or which ball will move when they then click a hole. The selected ball's hole should be visibly ringed. The ring should move when another ball is chosen and disappear after a move or when the puzzle is reopened. This brings the puzzle in line with the choice tasks, which now mark picks.

Today `ballClicked` only calls `balls_.select(ball)`, and `paintEvent` draws the static track and its two purple lines. Selection is model state that never reaches the screen. The fix is to draw a ring in `paintEvent` whenever `balls_.selected()` is non-zero. The ring goes around the hole that ball occupies, at left 240 + 960·(hole−1) twips, 1680 down, 855 by 1095. It is drawn with a 3-pixel pen in a purple close to the track's, with no brush, and its rect is grown by 2 pixels so it sits just outside the hole. I am painting on the window rather than framing the ball label. The ring belongs to the hole geometry the window already draws, and the labels get moved by `placeBalls`.

Painting from model state only works if something asks for a repaint. Every place that changes the selection has to call `update()`. That means `ballClicked`, `load` after `balls_` is reset to a fresh `BallRow`, and `pressAt` after a successful `clickHole`. I'm assuming a completed move clears the selection in `BallRow`, which is probably true but worth confirming. When `clickHole` fails, `pressAt` returns early, so nothing changes and no repaint is needed.

A test should grab the window and look for strongly purple pixels just above each hole, where only grey ground normally shows. It should check three things. No hole is ringed after opening. Selecting ball 2 rings hole 2, and selecting ball 3 moves the ring to hole 3. Moving ball 3 into the empty hole 4 leaves no ring anywhere.